The per-way test names ("Tab", "ShiftTab", "ClickInAnotherBox" and so on) live only in one test file, as a private string table. The taxpayer typing test now needs to split into a case for each way of leaving a box and each kind of address, so that the cases run side by side. It needs those same names. There should be one shared source for them, so the two suites cannot drift apart.

The test helper header already has `Nombre(Salida s)`, which gives a display name for each way of leaving a box, used in traces. One test file keeps its own `kNombres` array, indexed by the parameter position and tied to `prueba::kSalidas` only by a size `static_assert`. The array relies on the order of `kSalidas` matching the order of the names, and nothing checks that. I'd rather map from the `Salida` value itself, with a switch. That way each name is tied to the enum value it describes. The compiler can also warn when a new way lacks a case, and a trailing empty return covers the fall-through.

I'm not reusing `Nombre`, because its text serves another purpose and may not be a valid gtest name. The new names must be plain identifiers. The taxpayer suite appends "WithAForeignAddress" or "WithAHomeAddress" to them. The existing suite's `NombreDeSalida` then becomes a one-liner over `kSalidas[i.param]`. The instantiated test names should come out exactly as before.